The icon generator writes the tile as themed PNGs in the hicolor tree at every size we support, but Windows has nothing to use. The executable and the Start menu need a single Windows icon file that carries all of those sizes. We want write_icons to also produce zentrifa.ico in the output directory. It should hold every size of the tile, and each one must be byte-for-byte the same image as the matching themed PNG. The build must stay deterministic, so two runs give identical output. A failure to write the file should be reported the same way PNG write failures already are.

At present write_icons goes through kIconSizes. For each side it renders the tile with cairo and writes a PNG under hicolor/NxN/apps. If cairo reports an error status it sets the error string and returns false, and otherwise it ends by returning true. Nothing is written for Windows, so anything that needs an .ico would have to be built by hand outside the generator. That breaks the rule that assets come from this code and are reproducible.

The plan is to read back each PNG right after cairo writes it and collect the bytes in a vector. Once the loop finishes, I assemble the ICO from those bytes. Windows accepts PNG payloads inside an icon file, so I don't need to re-encode anything as BMP/DIB with AND masks. Reusing the same bytes also guarantees the .ico matches the themed PNGs exactly. It stays deterministic too, provided the PNG output itself is, which the existing two-runs test checks. Rendering a second time to memory through a cairo stream writer would also work, but it doubles the painting and opens a chance for the two copies to drift apart.

The format is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the data, all little-endian. In each entry, width and height are single bytes, so 256 has to be written as 0. Planes is 1 and bit count is 32. Size and offset are four bytes each, and offsets start at 6 + 16·count and advance by each payload's length. The entries are indexed by the kIconSizes order, which matches the order the pngs vector is filled in. I write through an ofstream in binary mode and check flush, and on failure I set "cannot write <path>" so it looks like the existing errors. write_icons then returns whatever this write returns.

The test should parse the file and check the reserved and type fields and the count against kIconSizeCount. For each entry it should check the width byte (0 for 256), 32 bits, and offsets that follow one another with no gap. Each payload has to equal the bytes of the corresponding hicolor PNG, and the last entry has to end exactly at the end of the file.